The coarse cross-correlation search (method 4) now lets its flood settle whole tiles of cells at once from the moment planes' extremes. It also tightens those tiles' bounds again before settling. No test yet checks that this path finds the same results and scores the same cells as the plain visit. Many cases can go wrong here: matrices whose edges cut tiles, floods that touch tiles only in part, thresholds that sit exactly on a cell's score, one result or several, and masks. The reference tests need to cover them before the tiling can be trusted.

The reference tests compare the vector search against a plain visit through ExpectEveryLevelAsThePlainVisit. It runs PlainMatrixSearch once, then runs MatchMatrixFloat at every vector level. It expects the same results and the same count of scored cells. Today it always passes a null mask, so masked searches never get this comparison. Tiles only make sense while the moments are the evaluator's first bounds, and masks probably decide whether the moments are usable. So the helper needs an optional ZkImage mask that it passes to both the plain search and MatchMatrixFloat, defaulting to null so existing callers keep working.

The new path has several branches. In the flood, cells that nothing holds yet may be settled by a tile. Passing cells it settles feed back into the walk, and the walk continues when it grew, even with no new positions. In SettleBounds, capacity above one calls TightenPassing. Capacity one takes the missing row bests, computes the held best, and calls TightenForBest. I want each of these reached, so I use a capacity of 1 and one above 1 (I'll take 6). The flood also holds off the tiles until it has evaluated a number of cells one by one, so the scene and template must be large enough that a flood covers whole 8 x 8 tiles. A small synthetic image won't do, so I use PhotoLikeScene with templates cropped from it at 64 x 64 and 128 x 96.

Matrix edges matter. I pick image sizes of 301 x 245 and 285 x 247 so the coarse matrix's right and bottom edges cut through tiles rather than landing on tile boundaries. For thresholds I sample the scorer's scores on a stride-3 grid, sort them, and take quantiles: a fifth, a third and a half of the way up. Those give floods that enter some tiles in part and leave tiles open along their edges. Another case sets the threshold to the exact score of the grid corner at the template's own position, rounded down to the steps. That corner cell then sits exactly at the threshold, which tests the strict-versus-inclusive comparison against a cell's own score. With 64 x 64 and larger templates, sums pass 2^24, so single-precision rounding in the tile bounds also gets exercised.

Masks come in two forms. An all-255 mask keeps every pixel. The moments should stay on, and so should the tiles, and results must match the unmasked run's logic. A mask with one zero pixel at (tw/2, th/3) should turn the moments off, and with them the tiles. The search must still match the plain masked visit, so the fallback gets covered too.

The larger template's cells are costly to score in the plain visit. For it I run only the cases whose floods actually reach the tile paths, marked per case. The 64 x 64 scene runs every case. Steps come from StepFromProduct at ratio 0.25, the same way the search derives them, so the plain visit walks the same grid.

What the test must pin down is equality: the same results, in the same order and with the same scores, plus the same scored-cell count at every vector level. The cell count matters as much as the results. Tiles settle cells without scoring them, and tightening hands some cells their own bounds back, so a wrong tile bound would show up as an extra or a missing scored cell even when the best result happens to agree.